Opening the HbA1c graph view on a large result store freezes the window until every result has been read. The chart only ever shows eight results at a time, but nothing appears and nothing responds until the whole table is in memory. With a million stored results the user stares at a wait cursor and a dead window. The view should show the first results straight away and keep the window responsive while the rest arrive. A search must still narrow what the full load found, not a partial list. Closing the view mid-load must be clean.

Right now LoadChartData resets the patient list unless a selection is being kept. Unless a selection is being kept, it points the main table at all rows, oldest first, with an empty filter, and it then hands ScanColumns a callback. The callback appends every row to points_, offers its PID to pids_ unless a selection is being kept, and records the first date. Only after that whole pass does it fill the combo box and set the picker formats. The point list is fine to build up in memory. The problem is that the pass blocks the window's thread from start to finish, so no paint or input is handled until the last row is read.

I want the read to stop and resume. I'll hold the scan as a member, a forward-declared ColumnScan behind a unique_ptr. I'll add a ReadSlice(limit) that pulls up to limit rows and then extends the patient list, the scroll range and the visible points. LoadChartData reads a first slice of kFirstChartRows synchronously, so the picker dates, the first points and the combo box are right when it returns. Then it posts ContinueLoad through a zero-delay QTimer::singleShot. Each continuation reads kChartSliceRows more and reposts itself, so the event loop runs between slices. I'm not using a worker thread. The table handle, points_ and the Qt widgets all live on the GUI thread, and slicing keeps every access there without locking. It also fits the comment already in the code that the rows are read in one pass without rebuilding the table's own cursor. The first slice should come from the index that leads with DATE, TIME, HbA1c_VALUE, so ascending order needs no sort before the first row.

Stale continuations are the main edge case. A second LoadChartData, a refresh or a date search can start while a slice is still queued. So I'll keep a loadGeneration_ counter that StopLoad bumps, and capture it in the lambda. ContinueLoad then ignores a generation that no longer matches. The destructor needs to call StopLoad, and that is why the class gains an out-of-line destructor: the unique_ptr of an incomplete type needs one too. hideEvent should also stop or finish the load so a hidden view doesn't keep scanning. The combo box can't be rebuilt from scratch every slice. pidsShown_ tracks how many items it already shows, and SyncPidCombo appends only the new ones. ExtendChart only rebuilds the visible series when the slice actually added points into the window on screen. When the load keeps the selection, it must leave the pid list alone, which is what scanKeepsPids_ is for. The empty-store fallback changes from the anyRow flag to a points_.empty() check after the first slice.

A search narrows the results by patient. Filtering against a half-read list would be wrong, so CompleteFullLoad reads the rest at once before the search applies. FinishLoad exposes the same thing publicly.

Tests need small slices to exercise this on a few rows, so SetSliceRows(first, slice) goes public, along with Loading() and LoadSlices(). The fixture's Open then takes slice sizes. With eleven rows and slices of 3 and 5, a test should pin down several facts right after opening: the load is still running, one slice has been read, and there are three points and three series entries. The combo box should hold "ALL Data" plus the first three PIDs, and the start date should be right. A timer posted then must observe more than three points, which proves events run mid-load, and draining must end with all eleven. I also want a query-plan check that the scan uses the index rather than a temp sort, plus a restart-mid-load case.

The benchmark should also report the longest stall of the window's thread, not just total open time. It can measure the thread's own CPU time so a busy machine doesn't skew it.